In this test helper file, the loop that packs a name string into 16-bit words (two characters per word, low byte first, odd last byte padded with zero) is copied by hand into four builders: FileOp, PutName, DescWrite and DescRead. Each copy has to stay in step with the others. A fix to the packing, or a reader checking how text is laid out, has to visit all four. I want the packing written once and shared, with every record these builders produce left exactly as it is today.

Right now each of FileOp, PutName, DescWrite and DescRead ends with the same two-line loop. It steps through the string two characters at a time. It takes the first byte of each pair as the low half of a word. If there is a second byte it becomes the high half, shifted left by 8. A trailing odd character gets zero in its high half. The only difference between the copies is what comes before the loop. FileOp writes the operand header with the name length split into two words. PutName writes that same length pair itself. DescWrite writes descriptors and the "V," / "T," words. DescRead writes its own header with restart and descriptor fields. The packing itself is the same in all four places.

I'll pull the loop into a small helper in the anonymous namespace, PutText, which appends to a word vector passed by reference. I place it above FileOp so every caller can see it. I considered building it on PutName, which already exists, but that won't work: PutName writes the two length words first. FileOp writes the length inside its initializer list, and DescWrite and DescRead don't put a length word right before the text. So the shared piece has to be text-only, and PutName becomes its length pair plus a call to PutText. I'll give the helper a short comment saying the text is packed into whole words, low byte first, so nobody has to read the loop to learn the layout.

Edge cases stay the same because the helper's body is the current loop unchanged. An empty name appends no words. An odd-length name ends with a word whose high byte is zero. The uint8_t casts still stop characters with the high bit set from sign-extending into the high half. Nothing outside this file needs to change; the helper lives in the anonymous namespace and only these builders call it. The name length words still come from name.size() in FileOp and PutName, and DescRead still writes name.size() into its own header.

Tests built on these helpers should produce exactly the same words as before. That is the real check, so I'll run the existing suite unchanged. If I add anything, it would be a small check on the packing through one of these builders. I'd use an odd-length name such as "ABC" and expect the words 0x4241 and 0x0043, plus an empty name that adds nothing after the header.